Importing a large XBEL file of bookmarks freezes the main window. With hundreds of thousands of bookmarks it can take minutes, because every incoming bookmark is compared with every bookmark already held. The import should take time proportional to the number of bookmarks. Its reading and preparation should run without blocking the window and should be cancellable when the program ends. The result must still be correct if the reader changes a bookmark while the import runs.

Today TBookmarkStore::Import reads the file, copies Items, and for each incoming bookmark loops over the whole list with SamePart to find duplicates. It then commits through Commit, which writes the file atomically. The inner loop makes the import quadratic, and all of the work runs on the caller's thread, which is the GUI thread in the import action. I will replace the duplicate check with a hashed set of book and part keys, so each bookmark is checked once.

To get the work off the GUI thread I want a free function, PlanBookmarkImport. It takes a copy of the held bookmarks, the store's revision and a cancel flag. It returns the merged items, the ready XBEL text and the report. It polls the flag every few thousand bookmarks and again before building the text, and throws std::runtime_error when the flag is set. The store does not hold a lock. Instead it keeps a Changes counter, bumped on Load and Commit and exposed as Revision(). AdoptImport writes the plan's Xbel and takes its items only if the revision still matches; otherwise it returns false and the caller simply runs Import again. A plan that adds nothing should probably still succeed without writing anything. Import itself can become a plan with a flag that is never set, adopted at once.

The tests should check two things. First, importing a file of 100,000 bookmarks the store already holds finishes within a generous time bound. Second, a set cancel flag throws, a plan made before a rename is refused, and a fresh plan is adopted, keeping the renamed caption first on reload.